When kelpa is started a second time without files, it only shows "すでにkelpaは起動しています。" and leaves the running copy's window wherever it is. The user started kelpa in order to see it, so the running copy's window should come forward as well.

Today a second start with files hands them over through the socket, and the running copy's HandoverServer passes each whole list, as far as the playlist has room, to PlayerControl::addFiles. A second start without files sends nothing. SingleInstance::start just shows a message box that stays on top and then exits with 0. The running copy never learns that someone looked for it, so its window can stay hidden behind others. I want to reuse the existing list protocol rather than add a second message type. An empty list means "raise the window". The server answers 0 and calls player_.raise(), and it must not pass an empty list on to addFiles. This is a change of meaning, so the header comments on HandoverServer and SingleInstance::start need to say it.

On the sending side I'll add a function that connects, writes the encoded empty list, and does not wait for an answer. Waiting would risk a deadlock if the listening copy runs in the same thread. The start goes on to its own message anyway, so nothing needs the reply. Edge cases: an empty socketPath, and no copy listening. In both cases the function should simply return. The test should cover the second. It asks before listen() and expects nothing to happen. Then it asks again after listen() and expects raised to reach 1 while no paths are added.